Several types carry names that say nothing about what they hold. The global state is called AppState, the page setup is DataDock, and an icon's decode state is a bare integer (2 means decoded). The bench command still uses these names and the magic number. It should use the clearer names and the named state, so the benchmark code reads plainly and keeps compiling as the rest of the code moves to the new names.

The export benchmark in BenchCommand includes app/AppState.h and takes an AppState reference from appState(). It resets the page setup by assigning a default DataDock, then marks each synthetic item with state = 2 so the layout treats its preview as already decoded. Elsewhere in the project the settings header becomes app/UserSettings.h, the setup type becomes PageSetup, and the tests follow suit. Once the old names are gone, this file no longer builds. The literal 2 is also fragile, because it silently depends on how the states are ordered.

The benchmark's behaviour stays the same. I switch the include to app/UserSettings.h, take a UserSettings reference, assign PageSetup(), and set IconItem::State::Decoded. I will check that this enumerator really sits where 2 did. I keep calling appState(), because the updated tests still use that accessor. No new test is needed. The bench and the existing tests compiling and running as before is the check.